Two problems in the spectrum panel binding. First, if the panel's controls are decoded again while a spectrum run is in progress, the control ids are written again. The spectrum thread reads those ids at the same moment, so the re-decode races the run. A re-decode mid-run must leave the run alone. Second, if the spectrum is closed right after the binding has scheduled the worker thread, the close can be lost and the thread never ends. Closing at any point after binding must end the thread promptly.

Today, each time the panel is decoded, bindParameterControl and Envelop_InitSpecParams store the control id into SpectrumParam.cyclesCtrl, waitCtrl, prefixCtrl and paramCtrl[param][channel] without any condition. The spectrum thread reads these ids during a run. So a decode that runs while the run is under way, for example through InitAllControls, writes to fields that another thread is reading at that moment. Decoding the same panel again gives the same ids, so the store only needs to happen when the value really differs. I'll put the compare-before-write in a small helper and use it at all four places. Then a repeat decode during a run writes nothing. Making every id atomic would also remove the race, but that touches every reader in the spectrum code. Skipping the bind whenever runUnderWay() is true would probably also skip the callback installs that still have to happen, so I'd rather not gate it that way.

The close problem comes from where the stop flag is cleared. DataAcqThreadSpectraWork clears SpectrumParam.stop itself when it starts. If a close sets stop before the pool has actually run the thread, that clear wipes out the close request and the thread keeps looping. I'll move the clear into bindStartControl, just before CmtScheduleThreadPoolFunction, still inside the threadStarted check. The thread then only ever sees stop being set. If scheduling fails, threadStarted goes back to 0, and stop stays 0, which does no harm.

The tests should pin both behaviours. For the first, start a run, wait until it reaches SPECTRUM_STATE_WAIT_P, then re-decode. The state must stay unchanged, and the run's buffers and file list must survive. For the second, close right after decoding. The close must return within SPECTRUM_CLOSE_WAIT_MS, and threadStarted and the critical section must afterwards be 0.